The message boxes that grow to fit their text (the error box, the busy/scan notice and the two-button question box) sometimes come up broken. After being shown once with a short text, a later showing with a longer message can appear with the form wider than its window, the OK button off centre and the text pressed against the edge. This happens because the box is resized only after it is already on screen, and a window manager that has just framed a window may answer that resize late or not at all. Each box should already have its final size when it is mapped.

Right now helpfunc_popup and helpfunc_error_popup call XtManageChild on the form and then fit_to_contents right after it. helpfunc_scan_popup manages the notice when show is set and then calls fit_to_contents in every case. Managing the form of a popup dialog pops up its shell, so the window is probably mapped at the size it had last time, and only afterwards does fit_to_contents ask the window manager for a new size. If the window manager handles that request after framing the window, or never handles it, the window stays at the old small size while the form inside has already been laid out wider.

The fix is to do the sizing during the shell's popup: the form is already managed and laid out at that point, but the window has not been mapped yet. I'll register a popup callback on each growing dialog's shell that runs fit_to_contents for that dialog. The Dialog enum value goes into client data through intptr_t, which is why cstdint is needed. It gets registered in helpfunc_create_layout for entries whose grows flag is set, and in helpfunc_min_layout for the scan notice. Adding a ConfigureNotify handler on the shell that re-fits afterwards would not help, because by then the damage is already visible on screen.

There is one edge case to keep. A box that is already up and gets new text is not popped up again, so its popup callback does not fire. For that case I'll record whether the form was already managed before calling XtManageChild, and call fit_to_contents directly only when it was. That logic lives in a small helper shared by helpfunc_popup and helpfunc_error_popup. In helpfunc_scan_popup the show branch uses the same helper. The branch that does not show the notice keeps fitting in place, as the existing comment says, but now only in the else branch, so a fresh popup is not fitted twice.

The test needs to observe what the server actually does, not what the toolkit reports. The toolkit takes its own shells' configure events out of the queue while it waits for a window manager, so a watcher inside the same client would miss them. A second Display connection that selects StructureNotifyMask on the shell's window sees every MapNotify, UnmapNotify and ConfigureNotify. It can count size changes that happen while the window is mapped, starting from the size and map state it reads when it attaches, and it syncs both connections before it drains its queue.

The test walks the error box, the scan notice and Question2Dialog with German labels. Each box is shown once with "OK" and popped down, so its window exists at the small size. Then the watch attaches, and the box is shown in turn with message_text(18), LONG_TEXT and "OK". After each showing the test expects zero resizes while mapped and checks expect_whole on the message. It pops the box down and drains the watcher between texts. The shrink back to "OK" matters as much as the growth. Question2Dialog goes through helpfunc_create_layout, helpfunc_set_label and helpfunc_popup, so it exercises the generic path. Each box gets a SCOPED_TRACE so a failure names it.

Under a window manager that does honour late resizes, the old code would still fail this test, because the resize would land after the map. So the test pins down the ordering itself, not just the final look. I still need to check that fit_to_contents is harmless when it is called inside a popup callback, and that every dialog with grows set has its form as a direct child of its shell, since the callback is attached to XtParent(form).